When the touch preference file cannot be made at start-up, the location is left empty, and every save fails with a log line that names no file and gives no cause. Saves should say which file was meant and why it could not be made. Separately, setting aside an unreadable restore file should never replace an earlier set-aside file that is already there.

Today ComputeTouchPrefsLocation returns "" when the file cannot be obtained. CPrefsManager::Write then logs "Unable to save the touch preferences to ." with an empty path, and a failed ReplaceFileContents gives no reason either. I want ComputeTouchPrefsLocation to record the path it was after. For a logged-in user that is the user Library's Preferences file. Otherwise it is the touch file in the local Library's tablet folder. Beside the path I record a reason, worked out by inspecting the path and its folder (lstat, stat, a directory check, access) without creating anything. The pair sits behind a mutex, and the new header accessor UnmadeTouchPrefsFile returns it as "<path>: <reason>", or "" when nothing failed or there is no Library. Write uses it when its location is empty. When the replace fails, Write adds strerror(errno).

The restore set-aside currently goes to ".unreadable" and could collide with an earlier one. I plan to try ".unreadable", then "-2" and up, moving without replacing. I stop on any error other than EEXIST or ENOTEMPTY, and stop after a bounded count. The header comment should describe this. A test logs in with Preferences blocked and checks that the accessor gives "…/com.orvel.touch.prefs: Not a directory" and that a save logs exactly that.